The buttons and the menu commands for the same action disagree. Move Up, Move Down, Remove Selected and Clear List can be usable from one place and greyed in the other, depending on whether the list is empty, has rows but no selection, or has a row selected. Each of these should be one command that is available in both places, or in neither, in every state. Also, refilling the list or changing the selection in the middle of a longer bulk change should not let the buttons update before that change finishes.

Today the enabled state of each command lives in two places. UpdateUiState enables and disables the buttons, such as g_removeButton. The menus decide their own state elsewhere. The commands file builds its context menu from a table with rules like GrayedWithoutSelection and GrayedWhenEmpty, and the main window builds its menu bar from plain MenuItemSpec arrays with no enable rule at all. So the menu bar's Move Up, Move Down, Remove Selected and Clear List probably never grey, while the matching buttons do. I want one description of each command that both the buttons and the menus read. The main window and the layout code will then include a shared command table, and the per-file menu tables go away.

The second problem is the suspension of UI updates. SuspendUiUpdates sits privately inside the commands file, and it saves and restores g_suspendUiUpdates for a scope. PopulateList and SelectRows are likely to suspend on their own. If either of them clears the flag on the way out instead of restoring the previous value, any outer bulk change loses its suspension half-way, and the buttons follow every half-done step. I am moving SuspendUiUpdates into the shared header so that these helpers, and the tests, use the same restore-previous guard rather than setting the flag by hand.

While I am in the handle wrappers, their accessors are renamed to Get and Reset. WindowDc and the owned font already use the new names, so the test file's calls to dc.get() and screen.get() in CountPaintedPixels and HintPixels need the same rename to keep compiling.

The first test walks three states: an empty list, three rows with nothing selected, and three rows with row 1 selected. In each state it compares IsWindowEnabled on every button with whether the matching menu item on Window()'s menu is not greyed. The pairs are g_moveUpButton with kIdMoveUp, g_moveDownButton with kIdMoveDown, g_removeButton with kIdRemoveSelected, and g_clearButton with kIdClearList. The failure message carries the state name and the menu id, so a mismatch points straight at the cause. The empty state matters because Clear List depends on whether the list has rows rather than on the selection, and I want that rule to agree between the two places as well.

The second test fills three rows and asserts that Remove starts disabled. Inside an outer SuspendUiUpdates it then runs PopulateList and SelectRows({1}) in turn. After each step, g_suspendUiUpdates must still be true and the Remove button must still be disabled. Once the scope closes, the flag must be false, and a single UpdateUiState call must enable Remove, because row 1 is still selected. That last check matters: it shows the suspension only deferred the update, and that the selection made after the refill step survived the end of the suspension.